Centred windows do not land where they should. Today a window is centred on the screen's available area, using the centre pixel, and before it is shown its frame is not yet known, so a framed window that centres itself early ends up off by the title bar and border. The wanted outcome is that a centred window, frame included, sits at half the spare room of the whole screen on each side, in whole pixels rounded down. Separately, labels must lie beneath the real controls of their container, so that those controls' borders are not painted over.

Right now centreOnScreen takes the screen's availableGeometry, subtracts half the frame size from its centre, and adds the offset from frame to client. Two things go wrong. First, the centre pixel of a 0..1599 span is 799, so centring by it comes out one pixel short. The spec is half the spare room: area.left plus (area width minus frame width) divided by 2. Second, it uses the available area and not the full screen geometry, which is not what is wanted either. So placeCentred switches to screen->geometry() and the spare-room formula. Because a window's position is that of its frame, I can pass that value straight to move().

The harder case is a framed window centred before it is shown. At that point frameGeometry equals geometry, because the window manager has not framed it yet, so the client area gets centred rather than the whole window. Retrying later from each caller would be fragile. Instead I attach a small event-filter helper, CentreWhenFramed, parented to the window. On Show, Move or Resize it checks whether the frame is known yet, and once it is, it removes itself, centres again one time and calls deleteLater. frameNotYetKnown only holds for top-level windows that are not frameless and whose frame still equals their geometry. Borderless windows like the connection dialog are therefore centred correctly in one go and get no helper. To avoid stacking helpers when centreOnScreen runs twice, I look for a direct child with a fixed object name first.

Edge cases. A window moved by the user after it has been re-centred must stay where it was put, and that is why the filter removes itself after firing once. A window larger than the screen gets a negative offset from the formula, and that is fine. If no screen is found, nothing happens. The odd/even sizes 301 and 300 test the integer division.

Stacking: labels made with makeLabel can lie on top of sibling controls and paint over their borders. placeOnSurface marks the item with a property. It then walks the container's children in order and stacks the item under the first widget sibling that is neither a top-level window nor already a surface item. That puts it beneath the controls and keeps surface items in the order they were made. Other helpers that make pictures or shapes probably need the same call; I should check them.

Tests should pin down several things. One is the centred position, frame included, for a titled window, for a borderless window larger than the screen, for a borderless dialog, and for both parities of size. Another is re-centring after show for a window centred beforehand, and that a later move sticks. A third is that the dots in the connection dialog do not cover the address boxes' borders, which I check by comparing the boxes' border pixels against the port box.